The includes at the top of this zoom/fit-to-window test are in an arbitrary order, in both the local header group and the project header group. This makes the list harder to scan and invites churn in later edits. The groups should be sorted alphabetically, with the code unchanged.

The test file pulls in two local test helpers, "readingwalk.h" and "findchild.h", with readingwalk first. A second group holds project headers in no evident order: the main window's frmmdi.h, the reading layouts and spreads headers, frmauto.h, then the two journal headers. Nothing else in the file depends on this ordering. The harm is readability and noisy future diffs, since anyone adding a header has no rule for where it goes.

I'll sort each group alphabetically by path and keep the blank lines that separate the helpers, the project headers and the Qt system headers. That means findchild.h comes before readingwalk.h, and the core/journal, core/reading and ui/ paths run in that order. I'm not merging groups or touching the Qt includes. The one risk is a header that quietly relies on an earlier include. The build is the check for that, and the existing tests should pass unchanged.